When a guest or price-list card is picked from a search list, the card is read from the archive by the position it had when the list was filled. If the archive has changed since then, for example through another workstation or a restored backup, the pick can load a different card than the line the user chose. Picking should load the card that still produces the chosen line, and load nothing when no card does. The benchmarks should measure this new pick path.

Today PickGuest takes a tag and a position and reads the card itself through a local readCard that opens the guest archive at that position. The price-list PickCard targets do the same. Nothing checks that the record at that position still matches the line the user double-clicked. If the archive has been rewritten since the list was filled, the wrong guest can land in frmClienti or in a receipt. ResultList already keeps the line text with each position, so the check can be made.

I'll add a shared ReadChosenRecord in ResultList. It first tries the stored position, if it is between 1 and the archive's record count and the line function rebuilds the chosen line from those bytes; this keeps equal lines tied to their own records. Otherwise it scans for the first record that rebuilds the line. It returns nothing when none does. PickGuest and the pick targets then take the Record and position instead of reading the archive. The dialogs supply a pickSource: the path, the layout and the line builder, which is GuestLine for the guest search. The follow-up search uses FollowUpLine, so a card with any flag still matches.

In this benchmark file, Pick now builds a ListEntry from the last card's GuestLine, calls ReadChosenRecord on each iteration, and reports an error if the card isn't found. Calcola stops going through PickGuest and calls registry->showCard directly. Tests should cover these cases: the position is still valid; the record has moved, so the scan finds it; the line is gone, so there is no result; and duplicate lines each resolve to their own position.